Printing does nothing in the main window today: Ctrl+P, the menu's 印刷... and 印刷プレビュー... all do nothing. Users need to print the display and preview it first through the system's print dialog and a preview window. Both should show the same pages, and the printer chosen last should be remembered for the rest of the session.

Right now PrintDisplay and PreviewDisplay are empty stubs left for a page painter. So the key and menu commands reach the window and nothing happens. I want the window to own a print session member that holds the last chosen printer for the rest of the session. It is built with the message boxes, so a failed print can be reported. Printing syncs and paints first, then asks the session to print the form over the main window. The preview gets laid out by the same session, so preview and paper cannot differ. Keeping the session on the window, rather than making a new one per command, is what lets the printer choice persist.

The edge case is the preview's own print button. Its print dialog and any failure box must open over the preview, which is in front at that point. So I swap boxes_.owner to the preview for that call and restore it afterwards. The preview title comes from the caption up to the "..." plus the CSV file name, when one is loaded. Reporting print errors needs the system's error words, so the FormatMessage helper becomes a shared SystemErrorText. The font face names also move to constants so the page painter can reuse them. A test should pin down that the chosen printer persists between prints and that boxes_.owner is back to the main window after printing from the preview.